Three fitted-text displays still look wrong on screen. When a numeric field is typed past its width and then left, the condensed text or the overflow mark sits a pixel too close to the frame's shade. The grid's dotted focus rectangle does not reliably follow the focus, and it must never cross the current cell's text. The narrow start-date field on the rent-versus-own screen must show its year and month ("2026/12") whole and clear of the field's left edge. All of these should be pinned by on-screen tests so they stay fixed.

Today `NumField::textRoom` takes the line edit's `SE_LineEditContents` rectangle, removes the text margins, and insets it by 2 pixels on the left and 3 on the right. The fit (whole, condensed or mark) is worked out against that width. When the text is too long even condensed, `paintEvent` blanks `room.adjusted(-1, 0, 2, 0)` with the base colour and draws the mark right-aligned inside the room. The 2-pixel left inset leaves no gap beside the frame's shade, so ink can end up against it. I am moving the left inset to 3, which narrows the room by one pixel. The blanking then has to reach further left, to -3, so it starts at the contents edge. Otherwise the line edit's own scrolled text would show in the strip between the fill and the frame.

Narrowing the room changes which strings count as fitting. A test has to pin the three outcomes together. I'll put a 1020-by-270-twip `NumField` with a unit suffix in a window with a plain `QLineEdit` beside it. I'll enter "272500", "1234567890" and a 20-digit string through `setByUser`, move focus to the other edit so the left-field rendering applies, and check the grab against Whole, Condensed and Mark respectively. The box runs from the 2-pixel frame to the unit widget's x. The test also checks that `text()` and `value()` keep exactly what was typed, so condensing or marking stays a display matter only.

For the grid, I see no focus-in or focus-out handling, so focus changes probably don't repaint the viewport. The dotted rectangle then appears late or lingers after focus leaves. The smallest fix is to override `focusInEvent` and `focusOutEvent`, call the `QAbstractScrollArea` base, and then `refresh()`. Repainting from the cell-selection code instead would miss the case where only the focus changes.

The test for it grabs cell (1,1) through `mouseTarget()`. The cell holds "1,234", and the row height is 225 twips, just taller than the text, so the rectangle's edges crowd the glyphs. I take one image with the grid's focus cleared and one with it focused, first making the window active so the focus actually takes. The ink span comes from the unfocused image, excluding the last row and column (the grid lines). Every pixel that differs must lie outside that span widened by one pixel on each side, and at least one pixel must differ so the test proves the rectangle is drawn. Whether the painting already breaks the rectangle around the text still needs a look. If it doesn't, the test will say so.

For the date field, the rent-versus-own test already clicks xCmdBtn3 to squeeze the year table. After that I'll set `xDate1` on Form18 to 1 December 2026 and grab its inner `QLineEdit`. The ink must start at column 1 or later, not on the edge, and the drawing must be within 0.2 of "2026/12" drawn whole in the edit's font. Any fix needed in the date field itself probably lives in its own file. This test is what will show whether that fix is needed.

The test file needs new includes for the date and numeric field headers, the twips conversion, and `QLineEdit`. The `xNum13_unit` child name is what the numeric-field test relies on to find the unit label, so that name has to stay stable.